The makedb tool reads several plain-text source files: the unit data, the version history and the dimension lines. Each parser carries its own private helper for trimming whitespace, and two of them also have their own helper for splitting a line on '|'. These copies have already drifted: one trims only spaces and tabs, while the others also trim carriage returns and newlines. All the source formats should follow one rule for trimming and field splitting, so a stray '\r' or tab is handled the same way in every file and a later fix needs to be made only once.

The unit data parser has an anonymous-namespace `Trim` that strips space, tab, '\r' and '\n' from both ends. It also has a `SplitFields` that cuts a line at each '|' and trims every piece. `ParseText` uses `Trim` on each raw line and on the text after the `category:`, `symbol source:` and `dimension:` keywords. `addUnit` uses `SplitFields` to break a unit line into its 4 to 6 fields, and `SplitItems` uses `Trim` on the comma-separated items. The version history parser has almost the same pair. Its `SplitFields` moves through the text with `remove_prefix` where the unit parser tracks a start index, but both produce the same pieces. The dimension parser's `Trim` is narrower and strips only space and tab.

There is no bug in any one parser. The problem is that the same rule is written out several times, in slightly different ways. With three copies, a change such as accepting another whitespace character, or handling a BOM or CRLF differently, will land in one parser and be missed in the others. The difference in the dimension parser shows this has already happened once. I want one trim and one field splitter in a small shared header under tools/makedb, and each parser should include it.

I could instead keep the helpers local and just fix the dimension copy. That leaves the duplication, which is the real cause. A larger shared line-reading class would be too much: each parser's `ParseText` loop differs in keywords and error messages. Only the two primitives are the same, so they are all I extract. The callers keep their own loops and their own `SourceError` texts, and `SplitItems` stays local to the unit parser because only it splits on commas.

The edge cases come from the current splitter. Empty pieces are kept, so "a||b" gives three fields and a trailing '|' gives an empty last field. `addUnit` relies on that to count fields, and the version history relies on it to match the 1, 2 or 3 fields it wants. The shared splitter must keep this behaviour exactly. For the dimension parser, the shared trim will probably also strip '\r' and '\n'. That should not matter: the unit parser already trims the text after `dimension:` before it calls `setDimension`, and a line should not hold a newline in the middle. I still want to check that no other caller passes multi-line text into the dimension `Split`.

Besides the three parsers, I need to check whether any other makedb source, such as the aliases parser, has its own copy that should move too. The new header also has to be added to the build sources. Tests should cover the shared helpers directly: trimming of spaces, tabs and a trailing '\r'; splitting that keeps empty and trailing fields; and no '|' giving a single field. The existing parser tests for the wrong field count and for empty items should keep passing without changes.